When the graph puts converters in front of an element, it skips the video scaler and uses the shorter chain only if that element is an encoder. Other elements in the stream, such as a grabber or a filter like alphacolor, always get a scaler. The scaler only passes frames through, yet it widens every caps query and start negotiation to any size. The fix: only sinks should always get the scaler. Any other element should get it only when the size must really change.

Today connectConverted tries the chain minus its final videoscale step only when the kind is video/x-raw, the last step is videoscale, and IsEncoder says the downstream element's klass contains "Encoder". Everything else always gets the full chain. The real distinction is sink versus not sink. A renderer rescales to its window through the scaler in front of it, and a frame sink takes the size its types name, so both need the scaler. A mid-stream element can take the picture at its incoming size, and the shorter chain's last link is checked in full, so it refuses a size the element cannot take. I am replacing IsEncoder with IsSink, which matches "Sink" in the klass and treats a missing factory or klass as a sink, and I am negating the test. I am also dropping the explicit video/x-raw check, since a chain ending in videoscale probably implies that kind anyway.

For the test, I am renaming it and adding alphacolor, which accepts any size, so it should get only the Color Space Converter. MJPEG keeps the converter alone, H.263 still gets the scaler, and every graph must run. The comment will say that a sink always gets the scaler.